When reading the alibi memory from a CVE SK scale, the read only ends when the scale sends the end record. A scale that announces a record count and then keeps sending lines keeps the read going forever, and memory grows without limit. The read should stop once the scale has clearly sent more than it announced, and the failure should be reported.

Right now HandleRecordLine stores each record line. It calls FinishAlibiRead only when the end record shows up; otherwise it sends "Salibinext\r\n" and asks for more. Nothing limits how many lines recordLines_ may hold. So a misbehaving or confused peer that never sends the end marker keeps the loop and the buffer growing. The scale already tells us recordCount_. I want a cap of that count plus a small margin, qelscale::kAlibiExtraLines, because the count may not cover header or trailer lines. I'd rather not cap at exactly recordCount_ and cut off a valid read. I clamp recordCount_ at zero with std::max so a negative or unset count still leaves the margin. That needs the algorithm include.

The cap check goes in a small const helper, HoldsAllLinesItMay, which is declared in the header. It runs after the end-record check, so a proper finish still wins on the last allowed line. When the cap is reached, I trace a kInvalid failure that gives the announced count and the number of lines received. Then I end the read through FinishAlibiRead, the same as a normal finish, so cleanup happens in one place. kAlibiExtraLines still needs a look to make sure it is defined where I expect. A test should pin down three cases: a peer that sends endlessly stops at exactly count plus margin and no further "Salibinext" is sent; an end record at or under the cap ends normally with no failure; and a negative count still allows the margin.